If a process forks while one of its threads is in the middle of creating the thread pool, the child can inherit a held pool-creation lock and hang on its first parallel job. Forking at any moment should leave a child that can run parallel work. The pool tests should cover this timing, with a fork swept across the moment of pool creation, so the hang cannot come back. The no-pool test's thread counting should also hold under sanitizers, which start a helper thread of their own.

Right now get_pool takes create_mutex and, still holding it, registers the pthread_atfork handlers on its first call, guarded by a function-local static flag. That leaves a window. Another thread can fork after create_mutex is locked but before the handlers exist. The child then gets a copy of a locked create_mutex, with no after_fork_child to unlock it, and its first job blocks forever. pool_concurrency has a related risk: its function-local static guard could be copied mid-initialisation. My fix in the library is to register the handlers from a namespace-scope dynamic initialiser when the library loads, before any thread can hold the locks. I also cache pool_concurrency in a relaxed atomic. A racing first call then just computes hardware_concurrency() twice, which is harmless. Registering earlier, rather than adding more locking inside get_pool, is what closes the window.

The test needs a fresh process with no pool in each round, so each of its 100 rounds forks first. Inside that child, a busy thread keeps calling submit_checked_job, which creates the pool on first use. The main thread spins for round × 5µs, then forks a grandchild that runs child_work and must exit cleanly. The growing delay moves the fork across the creation window.

inline_no_pool needs adjusting. A sanitizer can start its helper thread lazily when the first thread is created, and that would shift thread_count() by one inside the pool's creation. So I create and join a trivial thread first and take a baseline. After the pool exists, the count should be the baseline plus pool_concurrency() − 1, since the caller is one of the pool's threads.